On Linux the launcher unpacks its included files straight into the shared temporary directory (TMPDIR, or /tmp as a fallback). Its extraction directories then sit beside everyone else's files, where other users on the machine can see them and get in their way. Each user should instead get a private parent directory inside the temporary directory, named after the effective user ID, and all extraction directories should go there. Windows keeps its current layout. The extraction tests should check the files in this new place, including the fallback case when the configured temp directory cannot be used.

In this test file, every helper that looks for extraction output, except the fallback test's own, uses `ws->tmpDir()` directly. That includes `leftInTmp`, the helper that returns the single extraction directory, the count in `ExtractionMismatch`, and the byte check in `SimultaneousStartsGetTheirOwnDirectories`. `UnusableTempDirectoryFallsBack` expects the Linux fallback to be plain "/tmp". Once the launcher puts its `zto*.tmp_dirN` directories under a per-user `zelto-<euid>` child of the temp directory, all of these would look one level too high. They would find a single `zelto-…` entry and fail the regex, or find nothing.

I'd rather not compute the per-user path in each test. I want the workspace to answer "where does the launcher put its temp directories". Every helper then asks one place, and the platform split (Windows probably still using the temp directory as-is) lives in one spot. So the helpers here and in the fault tests switch from `tmpDir()` to `launcherTempDir()`. `tmpDir()` stays the place for logs. The `tvk_nlog_` filter in `leftInTmp` is kept; after the move it probably has little left to filter, but it does no harm.

The fallback test is the exception, because its directory is fixed and not under the workspace. On Windows it stays `C:\windows\temp` through `hostPath`. On Linux it becomes "/tmp/zelto-" plus `geteuid()`, so I need `<unistd.h>`. The ID must be the effective one, to match what the launcher uses. Under root the fallback is /tmp/zelto-0. The bad-input tests need the same Linux fallback path. When the temp directory is used as-is, they also need its own `zelto-<euid>` child on Linux. Where nothing can be made, HOME has to be blocked too, since the home cache is probably the last resort now.

Otherwise the tests should pin down the same things as before. A normal run leaves exactly one directory matching `zto.*\.tmp_dir[0-9]+` in the per-user parent. Mismatched counts and names still follow the shorter of the two. Six simultaneous starts leave six directories, each holding the full `c.zip`. The fallback extraction lands under the per-user /tmp directory, not under /tmp itself.